The updater has no client log of its own, but it runs shared core code that logs under the client's tag. So it writes a client log file it should not have. I want a process to be able to turn a single log tag off, so that lines under it write nothing and no file appears, and to turn it on again later. Other tags must keep logging as normal.

Today GetLogPath takes the LogMutex and looks the tag up in PathCache. If the tag is not there, it builds the path and caches it. WriteLogLine then takes the lock, rotates if the file is large, and appends. Nothing in this flow can mute a tag. Every caller that logs under the client's tag, QLOG_INFO included, makes or grows the client file. The updater uses core code with those shorthands, so patching each call site is not practical. The switch belongs in the logger, and callers should not have to change.

I'll keep a process-wide set of turned-off tags next to the path cache, guarded by the same mutex. For a tag in that set, GetLogPath returns an empty path, and WriteLogLine returns early on an empty path before it locks or rotates. That way the existing macros and LogInfo calls stay as they are. I check the set before the cache, so a tag whose path is already cached still goes quiet, and removing the tag restores its cached path. The new setter is declared in the header next to WriteLogLine.

A test should turn the client tag off and log under it and under the http tag. It should then check that only the http file exists. After turning the tag back on, it should check that a new line reaches the client file.